The command-line entry point fails to compile on Windows with MSVC, because it includes the POSIX unistd.h header and calls isatty/fileno to decide whether stderr is a terminal. The tool should build and behave the same on Windows as it does on POSIX systems.

Right now main includes unistd.h unconditionally and passes isatty(fileno(stderr)) != 0 to quarnix::cli::RunCommandLine as the flag for whether stderr is interactive. MSVC has no unistd.h. The equivalents are _isatty in io.h and _fileno in stdio.h, so the Windows build breaks at the include before it ever reaches the call. The file already has some platform-conditional code near the argument handling, so adding another #ifdef _WIN32 block fits the existing style.

I'll pick the header and function names in one preprocessor block at the top and define two small macros for the pair, so the call site stays a single expression. The other option is an #ifdef around the call itself, but that duplicates the whole RunCommandLine invocation. On Windows _isatty also returns nonzero for character devices, but that matches what the flag already means. The Windows build should probably be checked to confirm that stderr redirected to a file yields false.